Region backends currently configure region support by writing straight into a shared global function table that a separate internal header exposes to everyone. That leaves the table half-filled while a backend sets it up, and lets any file change it. Backends should instead register a complete set of region functions in one step, and unregister the same way, through the public region header alone.

Today `install()` gets a reference to the global table through `RGN_Table()`, resets it to a default `RegionFuncs`, and then assigns the lambdas one field at a time. `clear()` overwrites the table with a default value. Both depend on `rgn_funcs.h`, which exposes that table. Other files include the same header just to reach region helpers. While `install()` runs, the table is partly populated, and nothing stops any other module from writing into it. I plan to build the `RegionFuncs` in a local variable, fill it completely, and hand it to the region module once with `RGN_SetFuncs(&t)`. Unregistering becomes `RGN_SetFuncs(nullptr)`.

The key edge case is that `t` lives on the stack. The setter must copy the struct rather than keep the pointer, and I need to confirm that it does. The `hit_test` slot probably takes a `const RegionObject *` now, so the local `hit_test` has to take a const pointer to match.

The other users move from `rgn_funcs.h` to `rgn.h`. Two call sites need adjusting. `RGN_Free` needs an explicit cast from `o->region`. `RGN_FromBezierObject` now takes the whole object rather than `&r.body`.

Tests should check three things. Region callbacks still work after `install()` returns, which exercises the copy. After `clear()`, no backend functions remain. `hit_test` keeps returning 1 or 2 exactly as before.